On PostgreSQL the lexer misses two ways an E'..' escape literal can start. In `SELECT 1 #E'\' @` and `SELECT 1.5E'\' @` it takes the E as a suffix of what comes before it, so it reads the rest as plain code even though the server opens an escape literal. Both forms should open an E'..' literal. A name ending in digits, such as `A1E'..'`, must still count as one name. Getting this wrong shifts every later quoting decision in the statement.

Right now an E before a quote opens a kEscapeLiteral in StepCode only when prefix_free holds. That probably depends on after_name_char_, which Step sets whenever the last code unit was a multibyte character or satisfied ContinuesName. Two cases slip through. ContinuesName accepts '#', which suits dialects that allow it in names, but on PostgreSQL '#' is an operator. So `#E'..'` is an E literal there, and the lexer treats the E as a name's tail. The second case is digits. Servers before PostgreSQL 15 read `1E'..'` or `1.5E'..'` as a number followed by an E literal, while later ones reject it. The lexer still sees a name character before the E and does not enter the literal.

For '#', I make Step leave after_name_char_ false when the grammar is kPostgres and the unit is '#'. I won't touch ContinuesName, since other dialects depend on it. For numbers I add a helper, EndsNumber(i), where i sits on the E. It walks back over digits and dots. It fails if it found none, or if a name character comes before the run (so `A1E` stays a name). It also wants a digit at the start or just after it, so a lone '.' doesn't count. The e_prefix branch then accepts either prefix_free or EndsNumber. I'm not adding a server-version check. Newer servers refuse the form anyway, so reading it as a literal probably costs nothing. The header needs the new declaration.

Tests should pin `1 #E'\'` and `1.5E'\'` as kEscapeLiteral, `A1E'\'` as kCode, and keep `TYPE'\'` as kCode.